The perfect-play valuation now runs on the worker and no longer borrows the table's game selection on the calling thread. That leaves the helper that saved and restored the selected game, `cSavedGameSelection`, with probably no remaining callers. It still carries a subtle contract and its own test. Remove the helper and its test so the code no longer promises or maintains a restore behaviour nothing relies on.

Today `cSavedGameSelection` records `gameType` and `lastCardIndex` when it is built. On destruction it calls `selectGame` with the saved code. If that code is not in the catalogue, it instead calls `setDeucesWild(false, kLastDeckIndex)` and writes the two numbers back, so the deuces come back natural. The test `SavedSelectionComesBackWithItsDeuces` pins all of this. It covers three catalogue pairs, checking `gameType`, `lastCardIndex`, and the four deuce values starting at `kFirstDeuceIndex` (16 when the game has wild deuces, else 2). It also covers a code of 999 with `lastCardIndex` 40, which must come back as those numbers with natural deuces.

The guard existed so code that briefly selected other games could leave the table as it found it. The perfect-play loader's comment now says it values the games on the worker, not after preparing them on the calling thread, so that use is probably gone. Before deleting, I still need a project-wide search to confirm nothing else constructs the guard.

I could keep the class as a spare utility, but unused code with fallback semantics this delicate tends to rot. So I remove the declaration, the definition and this test together; leaving the test behind would no longer compile. The other evaluation tests, such as `RawEvaluatorAnswersBeforeTheGameAdjusts`, stay untouched. A test showing that valuing games leaves the current selection alone may be worth adding where the loader is tested.